The differential test checks the engine against the model only on ordinary files and on damaged or rewritten ones. It never runs on a memory file sealed against writing, growing and shrinking. The camwarn commands hand the engine exactly that kind of file, and the engine is now to check such a file once at open instead of before every search. The differential test should also cover that case, at both small and large sizes. It should confirm that every fix still agrees with the model and that drives still meet cameras.

Today the differential test builds a database, damages it according to `sc.damage` (values 0 to 4), writes it to a `testdb::TempFile` and opens that path. It then replays fixes against both the engine and the model and compares the event, the `awayCount` and the rest at every step. The file layer is gaining a path that checks seals once at open. `FileContentsFixed` reports a fully sealed fd as fixed, so the engine can probably skip its per-search change check on such a file. That path takes different branches from the plain-file path, and nothing in this test exercises it.

I will add damage kind 5. It means no damage, with the bytes read from a `testdb::MemoryFile` sealed with all three seals: write, grow and shrink. The alternative is a separate test, but reusing the scenario table gives the sealed file the same random drives and model comparison for free. I build the sealed file unconditionally next to the temp file and choose the path by `sc.damage`. That keeps the setup identical and costs little for the small tables.

I will add two scenarios. One is "sealed" with 3000 cameras. The other is "large sealed" with 200000 cameras and the 600000 spread, so that the windowed search beyond what the engine reads whole also runs on a sealed fd. The check that drives meet cameras currently applies only to damage 0 with at least 1000 cameras, so I will extend it to damage 5. Without that, a sealed run that silently finds nothing would still pass. The damage comment needs a line for kind 5. Partly sealed files are left to the file-change test, which checks that they are still checked before every search.